Long reports get slower the further they run, in both layout and preview. While a report is laid out, the memory for finished pages is released page by page, but each release starts again from the first block. The work therefore grows with the square of the page count, even though every earlier block is already gone. Drawing a page copies its element list, and it makes a costly type check on every element to find page markers. Previews of large reports should stay responsive, and memory release should cost no more than the memory it actually frees.

Today `TElemArena::FreeBefore` walks from block 0 up to `Block` on every call, and the handle list's `FreeBefore` in the header walks from chunk 0 up to `N >> ChunkBits`. Both reset pointers that earlier calls already reset. A report releases page by page, so that rescan adds up. I'll give each container a `FFreed` cursor, the count of leading blocks or chunks already released, and loop onward from it. `Clear` must reset it along with the other counters, or a reused arena would skip freeing. A call with a smaller bound than before then does nothing, which matches the old result since those entries are already null. I still need to check that `CutTo` and `Truncate` never step back into released blocks or chunks, because the cursor assumes that never happens.

For drawing, `ShowPage` builds a fresh `std::vector` from the tail of `E` just to pass it to `DrawElements`. Taking a `std::span<TImgElem* const>` and passing `subspan(Fonts)` removes that copy. The bound is the same as before, and `Fonts` must not exceed `E.size()`. `AsNewPage` uses `dynamic_cast`. Since `TIENewPage` has no subclasses, an exact `typeid` comparison followed by `static_cast` gives the same answer more cheaply. That premise needs checking across the project, because a future subclass would silently stop counting as a page marker. `typeid(*E)` on a null pointer throws where `dynamic_cast` returned null, so I should also confirm that elements are never null. `IsFontChange` stays a `dynamic_cast`, because font elements may have subclasses.

Tests should pin down that page boundaries from `PageEnd` are unchanged and that a preview draws the same output. They should also check that freeing in increasing steps releases exactly the blocks and chunks below the bound, and that after `Clear` freeing starts again from the first block.